The read test gives whole-run figures only: totals, a histogram, the last file's timing and a list of failures. A caller cannot follow what happened to each file as the test goes. I want a way to plug in an observer that hears about every file the read test finishes. For each file it should get the path, the size, the bytes actually read and the time taken. If the file failed, it should also get the first thing that failed and the system's error text. This matters for per-file logs and reports, and for spotting which files are slow or broken. With no observer plugged in, nothing should change.

Today `TimeFileRead` sends each failure straight to `recordFailure`. That happens for a failed look-up (recorded as `Stat`), a failed open (unless the open error is `kNotRegularFile`), a failed eviction and a failed read. On success it stores the last-file timing and adds the active time to the histogram. Nothing about a single file leaves the worker except through those aggregates, and the failure record is walk-wide, not a per-file verdict. I will add an optional observer to `WorkOptions` as a shared pointer, where null means none. A new `tellObserver` on `Core` will build the outcome and hand it over.

Each file should get exactly one outcome, so I keep only the file's first failure. A local `fail` lambda does the job: it still calls `recordFailure`, so the failure record behaves as before, and the first time it runs it remembers the op and the code. A failure without a system code stores -1 instead of 0, so "failed" can still be told apart from "fine". The text is then built from code 0. Routing every existing call through the lambda keeps the two paths in step. Hooking into `recordFailure` itself would be wrong, because that also sees listing failures that belong to no file. The text lives in a local string only for the length of the call, so an observer has to copy what it keeps.

The edge cases each need their own outcome. A file whose look-up fails returns false early, but the observer still hears of it, with 0 bytes and 0 ns. A file that never opened reports 0 ns, not the measured active time. A non-regular file is not a failure, so it reports `failed` as false. For a failed read, the bytes are what came in before the error.

The failure test should install an observer and check several things: every file the read test reaches is heard of, and one inside a lost listing is not. Only the file carrying the first test-phase, non-listing failure is marked failed, with that op and `strerror` text. Its bytes match the bytes read before a read error, and any other file reports bytes equal to its size and no error text. Setting the observer means building options field by field, so I will add an `evictingOptions` helper for tests and use it wherever they now build `WorkOptions{cold}`.